The Linux build of Brinvale has no way for users to get updates from inside the app. Builds distributed through our own feed should be able to check for and install newer versions, but only when the user asks, never by reaching the network on their own at launch. The app should also report its real version to Qt, so anything that reads the application version sees the build's number. Update commands need to sit in the main window's menu bar and follow the user's language choice like the rest of the UI.

Today main sets up the organization, application name, desktop file name and Fusion style, builds the settings monitor and observability pieces, then creates the MainWindow with a StoreMainWindowWorkspace. The version is never passed to QApplication, and nothing in startup reads update configuration or offers update commands. The build-info dictionary already carries observability keys. The test that checks that dictionary shows it will also hold the update keys: distribution channel, the feed-updates flag, update channel, SUFeedURL, SUPublicEDKey, and Boolean flags for automatic checks, automatic updates and system profiling. The test skips those keys when it checks that every value is a non-empty string, because some of them are Booleans.

I'll call setApplicationVersion with BRINVALE_VERSION, which probably comes from the build-info header I'm including. The update controller is built once, before any window, from BuildInfo::infoDictionary() via a factory, AppUpdateController::live. Reading the configuration once per process keeps the decision about whether this build is feed-managed in one place. The controller is not created lazily inside the window or menu, so nothing depends on which window exists first. The factory should start an updater only for feed-managed builds, and even then it should make no network request until the user acts. I hold it in a unique_ptr for the whole of main. The menu takes the raw pointer, so it presumably has to handle a controller that does nothing, and maybe a null one; I should check that.

The menu is a stack object added to the main window's menu bar, and it is connected to languageChanged so its labels update along with the rest of the UI. Because it outlives the window's setup in main, the lifetimes line up. Tests should pin down that the update keys can share the build-info dictionary without breaking the string checks on the observability keys. They should also check that a build without the feed flag gets a controller that never starts updating.